Saving a long or double cell formats its number into a temporary std::string and then hands the archive that string's C text. This is an extra container, an extra copy and string bookkeeping on a hot save path, for text that always fits in a small fixed buffer. I want the number formatters to write straight into a caller's small stack buffer, NUL-terminated, and report where the text ends. The saved text must stay byte-for-byte what the classic-locale stream writes: decimal for integers, and six-significant-digit "%g" for doubles, including nan and inf.

Today AppendDecimal and AppendGeneral6 append to a std::string. Each one formats into a local char array with std::to_chars and then appends that range. AppendShortFixed handles the common case of doubles that are exactly a short decimal: it finds m and k, trims trailing zeros, formats m into a 24-byte array, and then appends through two branches, one for "0.000ddd" and one for "ddd.ddd". The long and double cells' Save build a fresh string, append to it, and pass text.c_str() to WriteValueBlock. That call wants a NUL-terminated C string and nothing more.

So the digits are copied twice: once into the scratch array and once into the string. The string is only there to produce a terminated buffer. The cell comments admit it is short, so the small-string buffer holds it and nothing is allocated, but its size and capacity bookkeeping is still paid for nothing. The archive's write side is being reworked around reserving and committing bytes as well, so it makes sense for the formatters to become plain char-buffer writers now.

I'll give each formatter the form char* Format…(char* out, value). It writes the text and a NUL at out and returns the end pointer. Returning the end costs nothing, and callers that want a std::string or a length get one from [out, end). The header gets one constant for the room the caller must provide, NUL included (32). Every to_chars call that writes at out is bounded to that room minus one, so the terminator always fits. I considered returning a small fixed-size struct holding the text instead, but a caller-owned array matches how WriteValueBlock takes its text, and it lets the tests build a string from two pointers.

The bounds need checking. LLONG_MIN is 20 characters, and the widest "%g" text with six digits (something like "-1.23457e+308") is far below 31. In the short-fixed path the magnitude is below 1e6, so m is below 1e6. It fits an unsigned int and at most six digits, so an 8-byte digit array is enough. Magnitudes down to 1e-4 give at most three zeros after "0.". I'll fold the two branches into one: compute point = count − decimals; when point ≤ 0, emit "0." and −point zeros; then copy the digits, inserting '.' before index point only when point > 0. This has to reproduce "0.0001", "12.5", "-3" and whole numbers with no trailing point exactly as before.

In FormatDecimal I'll format through int when the value lies in [INT_MIN, INT_MAX]. A long cell's value always does, and 32-bit to_chars is cheaper. Values outside that range still take the long long overload, so LLONG_MIN and LLONG_MAX keep working. The non-short double path stays with to_chars general precision 6, which the comment notes is printf's conversion in the "C" locale and so matches the classic stream.

The header declarations change, and so do CmoxLongCell::Save and CmoxDoubleCell::Save, which switch to a stack array sized by the new constant and pass it directly. The existing tests need to move to the new signatures. The integer test should still compare against StreamText for 0, −1, 7, INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, which exercises both the narrow and wide paths. The double sweep should still compare six-digit text and read-back against the stream, including the fixed cases near 1e-4 and just below 1e6 and the non-finite values. Any other callers of the old Append names elsewhere in the project still need a look.